Exported text and spreadsheet output goes wrong outside plain Western settings. Text columns measure width in UTF-16 units, so an emoji or other character beyond the Basic Multilingual Plane counts as two and can be cut in half when truncated. Dates written as month names, as "yyyyMMdd" or with Arabic-Indic digits and direction marks fail to read. A quoted word in the short date pattern spills letters into the cell's date pattern. Money form numbers out of range are not treated as out of range. SYLK dates and times lose information by going through text. Output should hold up under every installed locale.

Width handling in the text layout uses QString::size() throughout: AppendFitText compares clean.size() against the width and cuts with QStringView::left, and the title's dash line, HeaderWidth, CaptionWidth and the column widths in UpdateColumnWidths are all measured in UTF-16 units. A character outside the BMP is a surrogate pair, so it takes two columns, and a cut can land between its halves and leave a broken character. I'll count and cut by code points everywhere a width is measured or applied, using CodePointCount and LeftCodePoints from platform/core/CodePoints.h. The truncation symbol gets measured the same way. The tests should cover an emoji that is kept whole before the truncation symbol, and one kept whole at the exact width with an empty symbol.

Date reading here is a hand-made layer. ParseDate first strips the text down to digits, blanks and the date separator, so a month name such as "Mar" and digits like U+0661 are gone before any parsing happens. QuickDate only handles one-letter day and month with a four-digit year, and it rejects adjacent fields outright. The fallback to QDate::fromString works on the already filtered text. Rather than patch each gap in this file, I'll have the reading object that already holds the regional patterns (dateTimeReading_) do the reading through ReadDate, ReadDateTime and ReadTime. ParseDate, ParseDateTime and ParseTime then just delegate, and the helpers and TDateTimeReading::Current move out of this file. Where that logic ends up still needs a look. The tests should add "dd-MMM-yyyy", "yyyyMMdd" and an RTL pattern with U+200F marks and Arabic-Indic digits.

SYLK currently builds a time's day fraction by formatting day zero in the short date, appending the time text and reparsing the whole string. Text cannot always give back the value: a two-digit year outside the century window or a time pattern without seconds both lose information. When a value carries its original QDate, QTime or QDateTime, that stored value should be used. StoredDateTime turns the variant into a day count and truncates to whole seconds so it agrees with what the text would give. DayCount then chooses the stored value or the parse for each column kind. For the date part of a date-time it takes std::floor. For the time part it takes the number minus its floor, because the count grows with the time of day even before day zero, and plain truncation would go wrong for negative counts. The SYLK writer then collapses its three cases into one call.

DateFormatPattern lowercases the short date and keeps only m, d, y and the separator. Letters inside a quoted word such as "'г'." could pass that filter as pattern letters, so I'll drop quoted runs before filtering.

For money, the two hard-coded tables with "S" and "D" placeholders should give way to shared shapes in Regional (kPositiveCurrencyShapes, kNegativeCurrencyShapes). In those shapes N is the amount, S is the symbol and brackets are literal, and CurrencyPattern turns a shape into the cell pattern. Text next to the amount becomes one quoted run, except that a lone minus is escaped and brackets are escaped too. I'll read iCurrency and iNegCurr raw through FormNumber, so a number out of range stays out of range and leaves its part empty. Only a value that is not a number at all falls back to the locale's form. Regional's own accessors probably normalize the value, which would hide this. The bounds come from std::size of the shared tables.

Tests: the existing sixteen negative forms must still come out as before. iCurrency=4 together with iNegCurr=16 must give exactly "_);[Red]". A sweep over installed locales should check that their values read back.